The result list reaches straight for the process-wide file system each time it adds a row from a path, purges rows whose files are gone, or decides whether the selected row is a folder for its context menu. That makes these paths impossible to drive with a fake file system in tests. The list should work against whatever file system its owner gives it.

Today CResultList calls SystemFileSystem() in three places. AppendPath uses it to read the row facts for a path. PurgeMissing uses it to check which rows still exist. ContextMenuId uses GetInfo to choose between the folder menu and the file menu. Because of this the list is tied to the real disk, while other code is moving toward taking the file system as a parameter. CMainWindow now receives SystemFileSystem() and SystemFileOperations() from the app, and the compress and results-file loading code already takes IFileSystem&.

I'll have Attach take an IFileSystem& and store a pointer in files_. The three call sites will then use *files_. I'm using a stored pointer rather than passing the file system into every method because Attach is where the list gets its window and colours, so the owner provides the file system once there. A reference member would not fit, since the list exists before Attach is called. One edge case: if Attach is never called, files_ stays unset and these methods would dereference it. I need to check that files_ starts as nullptr and that nothing calls AppendPath, PurgeMissing or ContextMenuId before Attach.

Every caller of Attach, probably the result page setup, has to pass the main window's file system down. A test should attach the list with a fake file system and then check three things: a missing path is not appended, PurgeMissing drops only rows the fake reports as gone (and only checked rows unless allRows is set), and a directory entry produces IDR_MENU_ROW_FOLDER.